The file writer's tests cannot tell whether every descriptor it opens is closed again, especially on failure paths such as a full disk or a failed rename. A leaked descriptor would go unnoticed. The tests should be able to check that opens and closes balance.

The test double `FailingDisk` already wraps `FileOps` and overrides `write`, `close` and `rename` so it can inject errors such as a short `diskRoom`, small `chunk` writes, or a `failing` step. `close` passes through to `FileOps::close` and then fakes EIO when `failing == "close"`. Nothing records how many descriptors were handed out or returned, so a writer that skips `close` on an error path still passes. I am adding two counters, `opens` and `closes`, and an `open` override that forwards to `FileOps::open` and counts only successful opens (fd >= 0), because a failed open gives nothing to close.

In `close` I count every call, including the ones where EIO is injected. The real close has already run by then, so the descriptor counts as given back even though the writer sees an error. Tests should assert opens == closes after both successful and failed writes, the injected-close-failure case included. The writer code probably needs a look for any error path that returns without closing.